Reading a corrected or raw trace when nothing has been measured for the current sweep plan returns numbers with no warning. Stale values from an earlier plan can even be answered at the new plan's frequencies. The same silence covers a parameter the calibration in force does not measure, such as S12 under an S21 calibration. Scripts cannot tell these numbers from real data. What is wanted is for such reads still to return their values, but with a reason that says why they are not a measurement. Strict mode should raise that reason. Changing the plan should not leave one plan's values showing at another plan's frequencies. The warning here should work the same way as the empty-memory read already does.

Today, apart from an argument refusal, a read through GetDataText or TraceNumbers gives its reason in only one case: a memory read before any SaveToMem, flagged by NoteEmptyMemory. The corrected and raw arrays in the measured S-parameters carry no record of which plan filled them, or whether anything filled them at all. After the plan changes they still hold the old sweep's values. AUTO reference-plane fitting can also work on a trace the calibration never measures.

I want the trace buffers to remember the plan they belong to and which slots a Measure filled. At the start and end of every guarded call, KeepTracesToPlan compares the stored plan with CurrentPlan. If they differ, it zeroes every raw and corrected array and the receiver data, marks the derived data stale, and forgets what was measured. The very first plan the state sees (points == 0) does not forget what was measured, because nothing came before it. MeasureOnce marks slots only when the result is "OK". S11-only fills S11, S21-only fills S21, All fills all four, and a raw sweep sets RawMeasured.

Unmeasured picks the reason in this order. A parameter that a calibration in force does not measure gets a reason naming it and the calibration type. Any other unmeasured parameter gets "nothing measured" with its since-text, and RAWDATA adds a hint to Measure("RAW"). NoteUnmeasured fills the reason only if the call has none yet, so an argument refusal still takes priority. I'm adding these as plain reasons rather than failures, so the values still come back, as they do for empty memory. SetRef AUTO, though, refuses outright, because it has nothing to fit. The C-caller tests that expected an empty description for a corrected trace now need the exact unmeasured text. Further tests should cover a plan change between Measure and a read, and the S12 reason under an S21 calibration.